The names of the four name files in a saved game ("NGUCN.sav", "NGUFN.sav", "NGUMN.sav", "NGUACN.sav") are typed out as string literals in the name unit's save and load code. The same names are spelled again in the save checker's list of game files and in its size limits. If one spelling changes or picks up a typo, the unit would write or read a file the checker does not know, or the reverse, and saves would be refused or lose data. Every place should take these names from one shared definition, with the files themselves unchanged.

NGU_Speichern writes the clan list, the women's and men's name lists and the clan name table by joining the folder with the literals "NGUCN.sav", "NGUFN.sav", "NGUMN.sav" and "NGUACN.sav". NGU_Laden joins the same four literals to read them back, and it checks Datei_existiert only on the table. Each of these names is also spelled in the checker's LSU_Spieldateien array and in its size table in LSU_Dateigroessen_pruefen. That makes three spellings to keep in step. They agree today only because nothing goes wrong.

The names are moving into a shared header, foundation/Spielstanddateien.h. It takes over the old LSU_Spieldateien list, the pack names and the check record's name, and it gives each file a named constant such as LSU_Datei_Clanliste, LSU_Datei_Frauennamen, LSU_Datei_Maennernamen and LSU_Datei_Clannamen. Here I include that header and replace each literal with its constant. Nothing else in the logic changes: the order of writes, the accumulation of ok, the error message and the early return when the table is missing all stay as they are. I could keep a local array of the four names in this file, but then the checker would still hold its own copy, and removing that duplication is the point. The other units (BMU, the image packs, the size limits) are being moved the same way, so this file should follow the same pattern.

The constants have to concatenate with std::string exactly as the literals do. If they are const char* or string_view they need to suit operator+ with ordner; const char* works, but I should check how the header declares them. The on-disk names must stay byte-identical, or older saves would stop loading. A test should save and reload a game and confirm the four files appear under the old names. It should also confirm the checker still accepts the folder.